The duplicate scanner reads the current time in scattered ways. Scans use an optional `now` callback that falls back to the system clock, and trash receipts call a static helper on `Receipt`. Other parts of the cleaner read the wall clock directly. Time should come from one replaceable source per object, so that tests can fix "now" consistently for scan ages, audits and receipt stamps.

Today `DuplicateScanner` has a `now` member, a lambda returning `QDateTime::currentDateTimeUtc()`. `scan` guards it with a null check and falls back to the same call. `trash` stamps `receipt.performedAt` with `Receipt::now()` at both the cancel exit and the normal exit, and that helper rounds to whole seconds in UTC. The codebase therefore has two notions of "now": precise in the scanner and truncated in receipts. A test cannot pin both from one place. The `Cleaner` and `ProjectDetector` have the same problem with their own direct `currentDateTimeUtc` calls.

I'm replacing the lambda with a `clock` member of a calendar clock type that offers both `now()` and `nowInWholeSeconds()`. With that, the null fallback goes away, and so does the `now` initialiser in the constructor. `Receipt::now()` is deleted rather than kept as a shim. Every caller in tests, the test helper header and the CLI tool has to move to `CalendarClock().nowInWholeSeconds()`, and `Cleaner` to `clock.nowInWholeSeconds()`. `Cleaner` also copies its clock into the `ProjectDetector` it uses for reinspection. Tests should check that a receipt taken after the last finding is still stamped at whole-second granularity. Anything that used to set the scanner's `now` lambda probably needs to set `clock` instead, and I still need to search for those places.